Two problems show up at startup. When the visualizer runs on an X display with no window manager, such as a bare Xvfb or a kiosk session, the main window never fills the screen. The program asks for it to be maximised, but nothing acts on that request, so the window stays at its initial size.

Separately, the look a user chose in Preferences or the View menu is forgotten at every launch.

The window should fill the work area whether or not a window manager is present. The chosen settings should come back on the next start.

Today `OnInit` installs the program configuration and then builds the frame straight away. Nothing reads back the display settings the user changed in an earlier run, so every start begins with the defaults. I want a call to `restoreRememberedSettings(*config)` right after `installProgramConfig`. It has to come before the frame is made, so the canvases and View menu read the restored values when they are built. That helper comes from the preferences header, which this file must now include. Whether it copes with a config that has no remembered values, so a first run keeps the defaults, still needs a look.

The maximise problem comes from how `Maximize(true)` works on X. It only sends a request to the window manager, and with none running the request is ignored. Frame placement needs a way to ask whether a manager is present. I'll add `windowManagerRunning()` next to `displayAvailable()`. It opens a separate display connection, looks up `_NET_SUPPORTING_WM_CHECK` without creating the atom, and reads one `XA_WINDOW` item from the root window. Exactly one item means a compliant manager is present.

I'm not using `gDisplayProbe` for this, because that connection is closed once the app starts. If the display cannot be opened, the function returns true, so the normal maximise path still runs. A missing atom or missing property means no manager, and `data` is freed whenever it was returned.

A test should cover restore order: a setting saved in the config must show up as checked in the View menu at start.